The pair number box quietly turns bad input into a number: "12abc" is stored as 12, and an empty box or "x3" is stored as 0. That stores a number the user never typed. Only a whole number, with blanks around it allowed, should be accepted; anything else should store nothing. The proposed number for a new pair should also never be one that a pair already holds.

Today `pairNumber` reads the box's leading number, so "12abc" becomes "12" and "", "x3" become "0". The common parser beneath it, `common::pairNumber`, has the same leading-number rule. I want both to accept only a whole number up to 99999 as typed, surrounding blanks aside. Then "12abc", "", "  ", "x3", "1 2", "-0", "+1" and "1e3" all give nothing, and the pairs-level function gives an empty string. "05" still gives "5" and "  7 " still gives "7". I keep the rule strict rather than trying to tidy up near-misses, because any guess stores a number nobody typed. Callers that used to rely on the "0" fallback probably need a look so they treat empty as "not stored".

For `proposedNumber`, I keep the count plus one when it is free. When a pair already holds it, I move on to the next number no pair holds. The tests should pin down two cases. With "5" added, the count plus one is 5, which is taken, so 6 is proposed. Then " 6 ", stored as 6 after trimming, pushes the proposal to 7.